The reply-number benchmark converts one log with and without ExtractReplyNo, alternating, and reports the median wall time of each kind against a 10% bar. On a noisy machine those medians wander from run to run, so the figure can pass or fail the bar by chance. I want a steadier headline number, with the medians still printed beside it. I also want a way to run only one kind, with reply numbers or without, so each can be measured alone under an instruction counter such as callgrind, which machine noise cannot disturb.

Today main takes LOGFILE, OUTPUT_FOLDER and an optional RUNS, defaulting to 5. It loops 2 * runs times, using even i for the plain conversion and odd i for the one with reply numbers, and pushes each wall time into plain or replies. At the end it prints Median(plain), Median(replies) and the percentage increase. Noise on a shared machine only ever adds time, so a median still carries some of it. The fastest run of each kind is the figure least touched by noise. I'll make the headline the minimum of each vector from std::min_element, keep the medians and their ratio in the same line, and print the run count so the reader knows how many runs the minimum came from.

For instruction counting I'll add an optional fourth argument, "with" or "without", read into a std::string, which needs the <string> include. In the loop I'll skip the even iterations for "with" and the odd ones for "without". Then only one of the two vectors fills, and Median or min_element on an empty vector would break, so when the argument is given I'll return after removing the output file and before printing anything. Any other non-empty word also skips the report. Without the argument, behaviour stays the same apart from the report line. The usage comment at the top should describe the new argument and say why it exists.

Counting under callgrind will probably show per-title overhead in the regex layer, since the converter writes the same pattern before every title. That work lives in the other files. Here there is nothing to unit-test, so I'll check by hand that each mode runs only its own half and exits quietly.